Clicking inside a character made of very many code points can put the caret at the wrong place. It may land inside the character or on the wrong side of it. A click should resolve to the nearer of the character's two ends, and that should hold in every layout path, not only when the view corrects it afterwards.

Today `TextView::offsetAt` takes the layout's code-point offset and fixes it up. It uses `m_editor.boundaryAtOrBefore` to find the character start and `nextCharacter`, clamped to `lineEnd`, for its end. It measures both with `xOf` and picks the side whose midpoint the click falls on. The cause is in the layout. `walkClusters` hands a character of very many code points over in pieces, and `LineLayout::offsetAt` compares the click against the midpoint of each piece rather than of the whole character. The visual line likewise builds one cluster per piece. Patching it up in the view works, but every other caller of the layout stays wrong. It also costs two extra `xOf` measurements per click that lands off a character boundary.

So I'll have `walkClusters` report whether a piece continues the previous character. `VisualLine` folds such pieces into the last cluster. The plain path in `LineLayout::offsetAt` then widens `right` across the continuing pieces and decides only at a real character boundary, falling back to `end` when the click lies past the last character's midpoint. `extendMarks` uses the same flag instead of the property guess made by `continuesCharacter`. Once both paths snap to whole characters, the view can simply return the layout's answer. Tests should pin a click just left and just right of the middle of a long combining sequence, one at the very start of a line, and one on the last character before the line end.